On POSIX, a port name such as "rfc2217://host:port" cannot be opened unless a separate remote-port factory has been supplied; otherwise creation just fails. Users want to reach network port servers like ser2net or the modem emulator out of the box.

Today `PosixSerialDeviceFactory::create` sends names that `isRemoteName` accepts to `remote_` when one is set. If none is set, it returns nullptr, and the header comment admits such names cannot be opened. An RFC 2217 client already exists as `Rfc2217Device`, built from a tick source, so the missing piece is the fallback.

I'll keep `remote_` as the first choice, so callers that inject their own factory (tests, custom transports) still get it. Only when it is null do I build an `Rfc2217Device` from `ticks_`. That also means including its header and updating the class comment. I'm also making `Rfc2217Device::isRemoteName` ignore case in the scheme, so "RFC2217://" is recognised. The factory's own `isRemoteName` probably needs a look so both checks agree.

Tests should pin down three things. A remote name with no injected factory yields a non-null device. An injected factory is still used. Ordinary device paths still get a `TermiosSerialDevice`.